In the conversion dialog, the Output directory button, the directory field and the Site field are disabled or hidden today. Every file is written next to its log. Users want to choose one folder for all output of a list, and the tests need to do that without a real dialog appearing.

The platform layer already wraps file choosing: chooseExistingFiles checks a FileDialogHook stored in a function-local static, and setFileDialogHook replaces it. That lets tests answer the dialog without showing it. There is nothing like that for directories. If the dialog called QFileDialog::getExistingDirectory directly, it would block any headless test that clicks button 1001. So I'm adding chooseDirectory next to the file chooser, with a matching DirectoryDialogHook that takes the start path. When a hook is set, chooseDirectory returns the hook's answer unchanged. Otherwise the real dialog's empty string, which means cancel, becomes nullopt.

The dialog's OnOutputDirectory will call chooseDirectory and treat nullopt as "keep the current choice". A test should set the hook, click 1001, clear the hook again, and check that every output file lands in the chosen folder. Clearing is done by passing an empty function.